Reading a water body's fields from a level file (version 8 or later) rejects a bad width or length, but a tiling, specular exponent, transparency or colour that is not a number is accepted. Such values then flow into rendering and physics. The reader should refuse those records too.

Right now ReadWaterFields, by its documented contract, refuses a record only when the width or length is no number, negative, or beyond 4096 units. The other float fields of the water record, which are tiling, specular exponent, transparency and colour, are read and stored as they come. A NaN or infinity in any of them would pass straight into the ZWaterRecord. I want the same non-finite check applied to those fields, and I am deliberately not adding ranges for them. Their sensible bounds are unclear, and a tight range could reject levels that load today. So the rule is only "must be a number", and the header comment has to say exactly that.

ReadOlderWaterBody for versions before 8 probably deserves a look for the same gap, but I'll leave its contract as it is here. Colour likely has several components, so every one of them needs checking. A test should feed a NaN into each new field in turn and expect false, and it should confirm that a valid record with large but finite values still loads.